The meter-settings button and the factory configuration menu command in the main window do nothing when used, so neither dialog can be opened. Clicking the button should open the settings dialog against the connected meter. If that dialog learns the meter's flow unit, the "Data" menu's flow-unit check should follow it right away. The factory command should open the factory configuration dialog.

MainFrame's static event table routes the absolute-time menu item, the measure event and the text-box-moved event to handlers. Nothing routes the meter-settings button or the factory-config menu item, so those events reach the frame and are dropped. The fix is to declare OnMeterSettings and OnFactoryConfig in the header and add EVT_BUTTON and EVT_MENU entries to the existing wxBEGIN_EVENT_TABLE block. I prefer that to Bind calls in the constructor because every other handler here uses the table. The button is probably a child of the panel, so its click propagates up to the frame. I still need to check that ID_METER_SETTINGS and ID_FACTORY_CONFIG exist in the command ids and that the handler bodies get written.

Tests should drive both commands with the dialogs answered by a modal expectation returning cancel. For settings, cancelling the dialog should still leave preferences at the meter's flow unit, with meterSetsFlowUnit set and the m³/h item checked instead of L/min. For factory, merely opening should issue no 0xC0 vendor reads, and no device handles should stay open afterwards.